Running with `--follow` on a log that does not exist yet, plus an output that names that same path (for example through `dir/./new.kss`), is not refused today. The clash check skips any input that is not there yet. A followed log is opened only after the outputs, so the output can create or fill the very file then being followed. The tool should refuse this clash the same way it refuses an output that overwrites an existing input. It should also leave the not-yet-existing file uncreated.

In `OutputPathClash`, each input path that is not "-" is passed to `::stat`. An input becomes a `NamedFile` only when the stat succeeds. It is identified by device and inode with an empty name, and a missing input is simply dropped. That is fine for a log that is read, since its absence is reported when it is read. It is wrong for `--follow`, whose file is opened after the outputs. An output pointing at the same not-yet-existing path then goes unnoticed. Outputs already get a fallback in `IdentityOf`: when the file is missing, it is named by its folder's device and inode plus the file name. That is what lets two spellings like `x` and `dir/./x` compare equal.

So inputs should go through `IdentityOf` too. If the path exists, the identity is the same device and inode as before. If not, it is folder plus name, which matches an output's identity for the same spot. `IdentityOf` currently duplicates the parent-folder stat that `FolderOf` already does. I'll reorder them so `IdentityOf` calls `FolderOf` and fills in `nameInFolder`, leaving one place that decides what the folder is. When even the folder cannot be stat'd there is still no identity, and the input is skipped as before. Whatever later opens it will report that.

A test should pin down a `--follow` on a missing `new.kss` with `--csv` given as `dir/./new.kss`. It should be refused with "is the input" followed by the followed path, and afterwards `new.kss` must not exist, which shows the check runs before any output is created. The existing cases for existing inputs, links, hard links and "-" should still pass.